The pz417-script(5) manual page quotes the diagnostics the kit prints for script-file faults, but nothing checks that those quotes match the real messages, so the two can drift apart. Add a test that fails when the page's DIAGNOSTICS section and the printed messages disagree.

This test file already drives the script-file fault cases (DirectoryInItsPlace, EmptyFile, and the others) and compares what the session prints against constants such as CannotOpenToWrite, CannotWrite, CannotOpenToRead, CannotRead and EndOfScriptMessage. Those constants are the messages users actually see. The manual page documents the same messages by hand, with %s where the file's name goes. Nothing ties the two together, so an edit to either side goes unnoticed. I want one test that reads the literal lines from the page's DIAGNOSTICS section, probably through a helper in manual_page.h. It replaces %s with PZ417.SCR, appends the newline the constants carry, and compares the result with the constants in order.

Comparing the whole vector, not checking membership of each line, also catches a message missing from the page, an extra one, or a change in order. Each quoted line must contain %s. An ASSERT_NE that prints the offending line makes a mangled entry fail clearly instead of breaking the replace. Only the first %s is substituted, which fits messages that name the file once. I still need to confirm the manual_page helper exists and that it finds the page file from the test's working directory.